A text box that is sized to fit its whole text still shows a scroll bar, or scrolls slightly, because it is sized a bit too small. It should be sized so all the text fits exactly, with no scrolling needed, both across and down.

WholeTextSize currently takes the widest line's horizontalAdvance and adds the document margin, the frame, the cursor width and two pixels. For the height it uses the number of lines times lineSpacing, plus margin and frame. That is too tight in both directions. The plain text edit keeps a line's worth of room below the last line and starts scrolling as soon as that room is used. It also measures a line a little wider than the font metrics report. So I add one more lineSpacing to the height. For the width I replace the two spare pixels with twice averageCharWidth. That scales with the font, whereas a fixed pixel count would break at larger sizes.

The about box height in AboutTextHeight has the same flaw, so it gets the same extra line. The layout test should show that the memo's vertical scroll bar maximum settles at 0. Layout is asynchronous, so the test should wait with a timeout and report the maximum if it fails. The width fix probably needs a similar check on the horizontal scroll bar wherever WholeTextSize is used.